The digest cache asks the file system for each file's stamp again before deciding whether it can reuse a cached digest, even though the directory walk has just looked at that file. That costs an extra query per file. A stamp taken after the walk can also describe different content than the walk saw. Cache lookups should rest on what the walk already recorded.

Today `CachedDigestOf` calls `QueryFileStamp` before reading and checks that the id and size match the walked `TFileInfo`. Only then does it look up the cache, and after hashing it compares a second query against that first one. `QueryFileStamp` is a separate platform entry point, and it gathers modification and change times that `TFileStatus` does not carry. So the walk cannot supply a full stamp. I want `TFileStatus` to hold `ModifiedTime` and `ChangeTime` in the same nanosecond unit. On Windows, both the handle path (`StatusOf`, with `FILE_BASIC_INFO` for the change time, 0 if that call fails) and the enumeration path in `MeasuredList` should fill them through `FromFileTime`. Then the stamp is just a projection of a status, and `QueryFileStamp` reduces to `QueryFile` plus the regular-file check.

`CachedDigestOf` can then build the stamp from the walk and look it up directly. It keeps a digest it has read only if a fresh query afterwards still equals the walked stamp. `CurrentFileTime` needs a definition per platform; the POSIX side still needs a look. The tests' local `StampOf` helper would collide with the new name, so I rename it. A test should pin down that a stamp built from `QueryFile` equals what `QueryFileStamp` returns, including both times.